The print preview today shows only the rendered bitmap stretched to the widget. Nothing marks where the printed page ends, and bitmap content outside the page still shows. The preview should look like a white B4 sheet with an edge, on a grey surround, so teachers can see what will actually print.

Right now TImage's paintEvent either paints the carried icon file or scales Picture_ to fill the whole widget. The bitmap's own size therefore sets the scale, and there is no notion of a page. The preview pages code knows the page mapping, so it can hand the widget the page rectangle in the picture's own pixels. I'll keep that rectangle as a QRectF member, where an empty value means the old fill-the-widget behaviour. That leaves icon buttons and other callers untouched. When the rectangle is set, paintEvent hands off to a private PaintSheet(QPainter&). It paints the grey surround, then a white sheet with a shadow, then only the part of the picture that intersects the page, clipped to the sheet, with a thin edge drawn last.

I'll take the zoom from the widget width against the sheet size plus the surround on both sides, which comes from the shared preview-zoom header. The page can reach past the picture, so the intersection matters: the uncovered part stays white. Smoothing should be on only when the scale or the device pixel ratio is not 1. The preview-pages Show must call ShowAsSheet after SetPicture. The existing widget-size test should compare against the size the preview-zoom header gives at 100% rather than a fixed size. A new test should check for grey outside the sheet, white out to its edge, and nothing of the bitmap beyond the page, using a scripted 300 dpi printer with offsets.